Method codes are passed around as plain integers. Some have named constants, and others are bare literals such as 51–56, 106–108, 1979–1981, 311 and 341. The dispatcher, the chooser lists and the roots display all match on these numbers, so a typo or a wrong code compiles without complaint. Every method should be identified by a named, type-checked code. The roots display should accept only that kind of code.

Right now ShowRoots takes an int code and branches on the kCode* constants. kCodeRootsBoth prints both root lists and reports the counts. The numerator variants pick w.A, and the others pick w.B. The two "field" codes also draw the Indicator graph. The enum MethodCode in the chooser header is unscoped with an int base, so its values convert silently. The dispatcher and the list table mix those constants with raw numbers, and kLeaveCode sits alongside as a plain int constant, 27. Nothing stops an unrelated integer from reaching ShowRoots. I want a scoped MethodCode, probably defined in host.h next to the other host-facing types, with names for every code. ShowRoots, RunMethod, MethodItem, GroupForCode and CaptionOfCode should take it instead of int.

Inside ShowRoots the logic stays exactly the same. Only the comparisons move to MethodCode::RootsBoth, RootsNumerator and the others, and the side files root_u.prn and root_v.prn keep their paths. The harder part is elsewhere. Callers that build a code from a host reply need an explicit conversion. Any place that relied on numeric values, such as persisted codes or comparisons against the "above 2000" range, still needs a look. A test should check that each roots code picks the right polynomial and draws the graph only for the field variants. It should also check that every list caption round-trips through CaptionOfCode and GroupForCode.